The window's status bar shows most core notices in English: damaged network files, book files read only in part, and others. Only the book-keys mismatch is worded in Chinese. The window should show every notice in Chinese. The terminal tool should keep its English text, and the window's wording should not depend on matching English strings exactly.

Right now the main frame has a local NoticeForWindow in its anonymous namespace. It compares each notice's English text with kBookKeysDifferNotice, and when they match it swaps in a Chinese sentence. Any other text passes through unchanged, so a notice like "eval000.ann is damaged: kept aside as …" reaches the status bar in English. Matching on whole strings only scales to fixed texts. Notices that carry file names or counts can never be matched that way. So the core should post a kind plus its parameters, and each front end words it for itself. The core now posts a CNotice with Kind and Text: CheckBookKeys posts CNoticeKind::BookKeysDiffer with "book/book.tab", and the CLI sink prints notice.Text.

In this file I drop the local function and include a shared notice_text header. That header provides NoticeForWindow(const CNotice&). ShowGameNews iterates over CNotice values from TakeNotices, still joins them with "; " and still shows them with statusBar()->showMessage. Callers that only want strings move to TakeNoticeTexts. The status-bar test should check that the damaged-network notice appears in Chinese with no "damaged" left in it. It should also check that a BookReadInPart notice posted from another thread is shown as its Chinese sentence.